The exchange simulator accepts the operator login (A135) and the operator password change (A106) from any access channel, and it knows operators globally, so an operator registered for one taxpayer can log in or change a password on behalf of any other. Only the real-estate messages check the channel identity, using credentials kept on their own. A password change also goes through even when the simulator is set to answer every message with a failure. Tests need the simulator to refuse these requests the way the bureau would. Tests also need to be able to set the channel identity the simulator accepts.

Today the A135 handler looks the userId up in `accounts` and compares the password, and that is all. A106 treats a user as known if `accounts` holds it. It replaces the password when the new one is non-empty and the old one matches. Neither handler looks at the request's channelId or password, or at who the request is sent for. The only channel check lives in the realty exchange's State, which keeps its own copy of the channel id and password and its own unknown-channel code. So the same bureau behaves differently depending on which message family a test exercises.

I want the channel identity to belong to the simulator itself. It keeps a channel id and password, defaulting to the values the realty state uses now, plus a `setChannel` to change them and a `knowsChannel` check. The realty state then holds a pointer to the simulator and asks it, instead of keeping a second copy that could drift. The shape of a whole-request refusal is the same for both families: the code and message go in the return state and in the single document's head, with no records. So I'm lifting it into a static `refusal` that both the operator handlers and the realty state can call. The unknown-channel code moves into the header next to the success code so both sides share one constant.

For the operator binding, `setAccount` gains an optional taxpayer id. When it is empty, the operator stays known to everyone, so existing callers behave as before. When it is set, the operator is known only to requests whose head RtpId matches. Calling `setAccount` again with an empty id has to drop an earlier binding, not leave it behind. A small helper reads RtpId from the head. A request with no RtpId yields an empty sender, so a bound operator is not known to it. The "known" test goes into a helper on Data that the caller runs under the mutex. Both handlers then share one definition.

Some ordering details matter. `knowsChannel` takes the mutex itself, and the mutex is not recursive. So the channel check has to run before the handler takes its own lock, and I put it first in both handlers. In A135 I read the password with `accounts.at` only after `knowsOperator` has confirmed that the entry exists. In A106 the iterator from `find` is dereferenced only when `known` is true, which implies the entry is there. I'm also adding `!d_->failure` to the condition for changing the password. Otherwise a test that makes every answer a failure would see the client told "failed" while the stored password had silently changed.

Elsewhere, the realty State gets a constructor taking the simulator, and its `refuseUnknown` checks the channel through the simulator and then the taxpayer, building both answers with `refusal`. Its local channel fields and the old constant go away. Whoever constructs the realty exchange has to pass the simulator in, and that still needs checking at its call sites.

Tests should pin down several cases. A login and a password change from a channel other than the configured one get the unknown-channel code and message in the return state and the document head. `setChannel` moves which identity is accepted. An operator bound to one taxpayer logs in for that taxpayer and is refused for another, while an unbound one works for any. A password change under a configured failure leaves `accountPassword` unchanged. Realty messages from an unknown channel are still refused the same way as before.